Printing a long reading list, with thousands of rows, through the report table is slow and uses far more memory than it needs to. Each row keeps its own separately allocated storage, every text is copied on the way into the table, and each cell carries flags that are never used. The report should build and print such tables with much less allocation and copying. The printed output, the column bounds and the existing setter and getter behaviour must not change. That includes the wrong-kind internal error and the empty result for places that have no cell.

Today every region in `mValues` is a vector of lines. Each line is its own `std::vector<std::optional<TZelReportTableItem>>`, grown on demand in `SetIndexValues`. A table of ten thousand lines therefore makes ten thousand separate heap blocks per region, and each one may reallocate as columns arrive. Each optional cell also holds a QString, a double, an int, the kind, an alignment, an indication bool and two more bools, `Bold` and `Italic`, that the region overrides anyway. On top of that, `SetIndexStringValues` takes a `const QString&` and copies it into the item. The typed setters first look the cell up through `cellAt` and then go through `SetIndexValues` with a temporary item, so there is a second lookup and another copy.

I'll replace the per-line vectors with one flat `Places` vector per region, with a `Stride` (the widest column plus one) and a `Lines` count. An empty place gets a real item of a new `None` kind instead of an empty optional. I considered keeping the optionals in the flat layout, but that adds a flag and padding to every slot. A `None` kind packed as a `uint8_t` next to `mIndication`, with `Bold` and `Italic` dropped, keeps the cell small, and every column of every line now has a slot. Those two fields may still be used elsewhere, so I need to search for them. Widening is the expensive part: when a column at or beyond `Stride` comes in, every line moves to the new stride. That normally happens while the table still has only a line or two, because titles and the first row fix the width. To avoid later regrowth I'll add `ReserveLines`. The reading-list printer calls it with the row count, and the relocation reserves `max(Lines, ReservedLines) * wider`. After the move the vector only grows by resize inside that capacity.

A single `place` helper does the bounds check, throws the existing "ogiltig plats" internal error, updates `mMaxColumns` and `mMinColumns`, and returns the slot. The old code updated the max only when a line's cells grew, but taking the max on every write gives the same bound. The typed setters then work directly on that slot. A `None` slot is assigned a fresh item, a slot of the right kind is updated, and a slot of the wrong kind still throws `kWrongKind`. Strings are taken by value and moved all the way down, so the reading-list caller can move `row.Texts[c]` in when it prints whole texts.

Reads must treat `None` exactly like a missing optional. `cellAt` and `writeLine` return or pass null for such places, so the getters still give empty results and blank columns. `writeCell` prints a string cell's `StringValue()` directly rather than building it through `AsString()`. A number cell keeps its indication, and string cells never have one, as before. `chooseNumberOfDecimals` can walk `Places` flatly, because `None` slots fail the kind test. `lineCount` reads `Lines`. `Clear` assigns a fresh `TRegion`, which also drops any reserved line count. That seems right, since a cleared table starts over.

One edge case needs care. I'm clamping `span.From` to zero in `writeLine`. With the old code, a negative start printed blank columns through the null `cellAt`, so I need to check that no caller ever passes a negative `From`. Row-major indexing with `int` products should be reviewed for very wide and long tables, although reading lists stay far from overflow. Widening must move the items and not copy them, and moved-from slots in the old vector are simply discarded.

Tests should write cells, then write a column beyond the current width, and check that every earlier cell, including its kind, alignment and decimals, survives the move. They should also confirm that gaps read as no cell. Other checks: the wrong-kind error on reuse, that an indication set before a number yields -1 with the indication on, `Clear` resetting everything, and that the column bounds match the old behaviour. A reading-list print should produce the same output with and without `ReserveLines`.